The motion-control tests leave several edge cases of moves unpinned. When X and Y tie for the leading axis and Y has its own, different user feed, nothing checks whose feed the move runs at. A minor axis that moves a single 0.001 mm step is not checked to keep its proportional share. Z, the last axis, is not checked against its travel. A target too large for the length unit is not checked to be named as out of range rather than clamped. Asking for the target of a line that does not exist is not covered.

The feed-split data rows give a target point, a motion mode, a tag string and the expected feed text per axis. The existing "tie keeps X" row uses equal user feeds, so it would pass whichever of X or Y led. To make the tie meaningful, Y needs a feed of its own. The test body already turns tags such as "override", "yacc" and "xmax" into configuration values by prefix. I'll add a "yfeed" prefix that sets AppConfig::m_fUserAxisFeed[Y_AXIS] to the parsed value. With yfeed10, the row still expects "15/600" on both X and Y. That pins X leading with its own feed and Y following as its share. I need to check that this per-axis feed is restored between rows, the way the acceleration and max settings presumably are, so it does not leak into later rows.

The second feed row covers the smallest minor axis: Pt(1, 0.001, 0). One motor step of Y against a 1 mm X move should come out as "0.015/0.6", exactly a thousandth of X's "15/600". A rounding or minimum-move shortcut could zero that axis or give it a full feed. This row fixes the expected share at the boundary.

In limitRefusal, X and Y are already checked, but Z is the last axis. A loop bound that stops one axis short would pass silently. Per the test's own comment, Z travel is -40..0. A G01 to Pt(1, -1, 1) should be refused with "Position to move must be within the motion limits". GetAxisErrMsg(Z_AXIS) should then start with the Z-axis wording.

The harder case is a target the length unit cannot represent. Pt(300000, 0, 0) exceeds what the unit holds, and the bounds quoted are -214748.3647 and 214748.3647. If the value were clamped first and then compared against the machine limits, the user would only see the generic limits message. The expected behaviour is a single message naming the X axis and that representable range, reported before any clamping. Both refusals sit before the existing check that no pulses were emitted on any axis, so that check also covers them.

For targetOfLine, the existing test covers a line with no axis word, which returns false and gives the last position. Asking for line 3, which does not exist, should also return false and not leave the caller's point untouched. I'll preset pos to Pt(1, 2, 3) first, so a stale value shows. I expect x 100 and y 7 from the last position, and z compares to 3.0. The existing feed assertion after it should still hold.

Parallel gaps are being closed elsewhere in the same spirit. These include digit-classification rows including 9 and ':', arc continuity across tool-change files, sub-motor-step arc steps, and the file saver keeping the medium's error when a caller cancels. In this file, each new row or assertion should fail if the code picks the wrong axis, drops a one-step share, skips the last axis, or clamps before reporting.